A follow-up request (renewal or supplement) can currently be built without saying which contract it follows. The old contract's number and ID are set separately and can be forgotten, leaving an ID of 0 by default. Requests should always name the contract the window showed, both number and ID. The termination-time renewal should also take the shown contract's ID, not only its number.

Right now FollowUpRequest is default-constructible. oldNumber and oldId are plain fields, and oldId defaults to 0. Every caller, including the record form, the tests and the conversion into ledger::FollowUp, has to remember to assign both. If one is skipped, the request quietly carries an empty number or ID 0, and the ledger then acts on something the window never showed. I want a constructor that takes the old number and ID and drops the default, so a request without them can't be built. ledger::FollowUp and ledger::Termination get the same treatment, and renewAtTermination takes the ID next to the number. I prefer this to a runtime check on oldId == 0 because the compiler then finds every call site.

Each construction site has to change. That includes this test, where the C-4 contract is now made by the fixture inside the constructor call. I'll keep the panel comment in ContractRecordForm. A test should still cover a vanished contract passed with ID 0 and check that it is refused as Changed with shownContractGoneText.